The headers are moving out of the flat deltapatch/ directory into subdirectories grouped by role: parsers (ELF and executable detection), program representation, and container/source handling. Test sources that still include the old deltapatch/ paths no longer build. They need to follow the new layout so the tests compile again.

This test file includes the ARM, x86 and x64 ELF disassembler headers, encodedprogram.h and executabledetection.h through the old flat deltapatch/ prefix. The headers now sit under parsers/elf/, parsers/ and program/, and sibling test files are being moved to those locations too, so the old paths will probably fail to resolve. The cause is only the reorganisation. I don't expect any declarations or names to change, and the code stays in namespace deltapatch.

I could add forwarding headers at the old paths, but that would keep two layouts alive. Pointing the includes at the new paths is cleaner. I'll keep the list alphabetically ordered, so the new paths go after elfbuilder.h and machotesthelpers.h, and test helpers like capturedlog.h and programtesthelpers.h stay as they are. The test behaviour doesn't change. The check is that the test targets compile and pass unchanged, with the include roots in the build configuration probably needing a look too. I'll also grep for any leftover deltapatch/ includes elsewhere.